The window that hosts a document page is still called SimplePageWindow and lives in simplepagewindow.h. That name no longer fits, because every controller attached to it treats it as the general window for a document and not as a "simple" page. The class now has a new name and header, and the template sheet controller and its sibling controllers have to build against it. Once that is done the name used in the code matches what the window really is, and readers are not misled about what it covers.

TemplateSheetController takes a SimplePageWindow in its constructor, parents itself to that window and holds a reference to it. It also connects to four window signals: pageShown, pictureReleased, textBoxKeyReleased and richTextBoxKeyReleased. After that it asks the window for its pageView() and installs itself as an event filter on both the view and the window. Nothing in this controller relies on the window being "simple". It only uses the signals and accessors, and those are probably common to any document window. The only problem is the name, because the class and its header are now DocumentWindow in documentwindow.h.

I am treating this as a plain rename. I am not adding an alias or a forwarding header for the old name, because that would leave two names for the same thing. I could also have had the controllers take a base or interface type, but that changes behavior and this task is only about the name. So in this source file I change the include, the constructor parameter and the member-function pointers in each connect call on the window to the new name. The header's forward declaration, constructor declaration and m_window member change the same way. TextController, UndoController, DividerHandleController and PresentationController get the same treatment, including the comment in the text controller header that mentions pageShown. I still need to grep for any remaining uses of SimplePageWindow, including tests and build files.

Because the signals are connected through pointer-to-member syntax, the compiler will catch any signal that was renamed or dropped by accident. No runtime behavior should change. Existing tests should still pass once they construct the controllers with the renamed window. One useful check is a test that pageShown and the key-release signals on the window still make the preview redraw.